While the emulator takes a whole transfer, the progress figures for the first segment come out as two entries where one is expected, so the list is longer than needed and later values sit one position later. Only one figure should be reported for that segment.

The test TakesAWholeTransferAndChecksEverySegment gathers slice figures, each being bytes received over the enabled total, which is 62 + 63 + 0 + 1000. Right now it expects 2 + 2 + slices5 + 4 entries, with figures[0] at 62 * 100 / enabledTotal and figures[3] at 125 * 100 / enabledTotal. So the first 62-byte segment produces two figures before the second segment's. The extra one is probably a repeat of an earlier value, or a report taken before any real progress. It adds nothing and moves every later index by one. The fix belongs in the emulator's reporting code, not in the test. I still need to look at that code to find where the extra figure is raised.

Once the fix is in, the first segment gives a single figure. The expected size becomes 1 + 2 + slices5 + 4, and the 125 * 100 / enabledTotal check moves to figures[2]. figures[0] stays at 62 * 100 / enabledTotal. The rest of the test should hold unchanged: the value at size minus 5 is 100, the values up to the last four are sorted, and the order of the last few entries stays the same. The second segment should still give two figures, and the empty segment none. The test pins this down through the total count and the fixed indices, so the duplicate cannot come back unnoticed.